The element list (and probably the scheme list beside it) shows its current entry, such as "Ferro - 026", but a user cannot select that text and copy it elsewhere. Copying should work. The list must still refuse typed characters, pasted text, deletions and Return. Its entries, its count and the selected element should never change through its text field. Its own arrow keys should keep selecting as before.

Today cmbN is built with an Arial 12 font, a palette painted by a local helper, and a ListKeyFilter that stops typing from jumping between elements. Nothing gives the user selectable text, so the name can't be copied. I want to make the combo carry a line edit, so text can be selected and Ctrl+C works. That edit must reject every change, including typing, Ctrl+V, Backspace and Return. Return matters because an editable combo inserts the typed text as a new item by default. The same setup should apply to cmbTab, so I'll fold the font, palette and key handling into one shared list helper, use it in both strips, and drop the two palette functions.

The test should first type "Hh1" into cmbN and check that selection stays at 26. Then, on cmbN->lineEdit(), it should put "Hélio - 002" on the clipboard, type "zz", press Ctrl+V, Backspace and Return, and check three things: the text is still "Ferro - 026", count stays 118, and the selected element is unchanged. Last, selectAll plus Ctrl+C should leave "Ferro - 026" on the clipboard, and Down should still step to 27.